Case-insensitive search in multi-byte East Asian encodings such as Shift_JIS, Big5, GBK, GB18030, EUC-JP and ISO-2022-JP gives false matches. For example, Shift_JIS ス matches ベ because their second bytes differ only by an ASCII-style case bit. Only the query's real ASCII letters should fold. Every other byte should compare exactly.

Today, multi-byte encodings other than UTF-8/16/32 match through byte patterns. Each pattern byte is folded through fold_, which is ASCII case folding, to build folded_. That folding cannot tell a real letter from the trail byte of a two-byte character. Shift_JIS ス is 83 58 and ベ is 83 78, so they compare equal. In ISO-2022-JP, bytes after an escape look like letters the same way. I can find which bytes are real letters by decoding the pattern and re-encoding it twice, once with the ASCII letters lowercased and once uppercased. The bytes where the two encodings differ are exactly the ones that may fold. This also holds across escape sequences. If the lengths disagree, I leave the pattern fully folding.

I keep that per-pattern mask in a new member, letters_, next to folded_. I apply the mask only when the search is case-insensitive, has character patterns, and names an encoding. The matching code and the candidate filter both have to respect the mask. Filter selection moves from the chooseFilter member to a free helper. A test should check, for each of these encodings, that recased letters still match and that trail-byte look-alikes do not. It should also check that a full scan agrees with the single-offset match.